`quovant connect --wait` can fail at once with "The connection was ended before it was up." even though nothing was ended. The run simply has not left idle yet when the wait is first checked. A connect that is going fine should be waited out. Only a real cancel or failure should be reported.

Right now `CommandServer::check` handles a client waiting on a connect this way. It finishes with `Exit::done` once the phase is `RunPhase::connected`. It reports a failure when `failureCount` moved past `failuresBefore`. In every other case where the phase is `RunPhase::idle`, it treats the run as cancelled. The trouble is that idle is also the phase just after the request, before the run gets under way. An early check then sends "err" and finishes with `Exit::failed`, and a script using `connect --wait` sees a connect that never went wrong fail.

I'll give each `Client` a flag, `sawRun`, starting false. `check` sets it once any non-idle phase is seen. After that, idle with no new failure counts as a cancel. A changed failure count still wins whatever the flag says, so a run that fails before ever being seen still reports its reason. A test should pin down that `connect --wait` exits 0 with no output when the connection comes up. Ideally a second test shows that ending a run that had started still gives the cancel message.